The glitch XY pad redraws all of itself on every setValues call and every press or drag, even when the puck ends up exactly where it already was. The editor's timer pushes the current values into the pad on every idle tick, so a pad that is sitting still keeps repainting all of itself. When the puck does move, only the small regions around its old and new positions should be redrawn. Nothing else should repaint. Pointer reporting must stay exactly as it is: every press reports, and releases report nothing.

Right now GlitchXYPad clamps the incoming x and y, stores them and calls a whole-component repaint unconditionally. The existing tests pin that down. SetValuesClampsAndAlwaysRepaintsWithoutReporting expects exactly one whole repaint per call, including the case commented "unchanged, repainted all the same". The press/drag test likewise expects wholeRepaints to go up by one for every case. Because the editor's timer calls setValues with the processor's current values on every idle tick, an untouched pad repaints its full area continuously. That is wasted work, and the oscilloscope and spectrum analyser are being made to stop doing the same thing.

I want the pad to compare the clamped position with the stored one and do nothing visual when they match. The comparison has to happen after clamping: a setValues of (2, -1) while the puck sits at (1, 0) clamps to the same point and must not repaint. For the same reason, a drag to (500, 400) right after a drag to the bottom-right corner (330, 276) must not repaint. That drag must still report its point, though, and a press always reports even when nothing changed, as the unchanged test for repeated presses already requires. So I will keep the reporting path and the repaint decision separate.

When the puck does move, I will repaint only what the move affects. That means the region the puck covered before and the region it covers now, each grown enough to hold everything drawn with the puck. One piece of this is the amount column, which a test case shows appearing between y 0.02 and 0.03 and vanishing when y drops from 0.9 to 0.0. The simple alternative is a single repaint of the union of the old and new rectangles, but the "corner to corner" case rules it out. A move from (0, 0) to (1, 1) gives a union that spans nearly the whole pad, and the new test requires the summed repainted area to stay under a third of the pad's pixels. I will therefore issue separate repaints for the old and the new region, so the area stays a list of small rectangles. The "puck half off the bottom left" case checks that a region running past the edge still covers what is actually drawn there. JUCE will clip the region, but the extent I compute must not be trimmed before that, or the visible half could be missed.

On the test side, the RepaintCounter in the support code already records an area and gains reset() and a repaints() total. Alongside it sit changesLieInside and pixelCount. changesLieInside fails if nothing changed or if any changed pixel lies outside the repainted area. The pad test uses CTS::renderPaint, and I still need to check that this helper exists in the support code and renders through paint the way the assertions expect.

In the existing tests I will replace the exact whole-repaint count with a "repainted or not" flag per case. Every press and drag case keeps true except the redundant drag. For setValues, the unchanged call and the clamped-to-same call are false. I will rename that test so it describes the new contract.

I will add a new test that places the puck, renders the pad, resets the counter, moves the puck and then checks three things. Every changed pixel must lie in the repainted area, there must be no whole repaints, and the area must stay under a third of the pad. It will cover small horizontal and vertical steps, corner to corner, the amount column appearing and going, and the half-off-edge puck. It will finish with a drag to (40, 250) to confirm that drags take the same partial path.